The test that checks how plysect refuses `--format=netcdf` only runs in builds without NetCDF and is skipped everywhere else. So in a normal NetCDF build, nobody checks that a tool missing its NetCDF module refuses plainly, writes nothing, and leaves existing layer maps alone. That should hold whether or not the input exists. Separately, a test that copies the binary has its own hand-rolled copy logic. Tests that run as another user cannot reach the build folder. Failing rows that show raw input bytes cannot be read. All of these need better test support.

Today the refusal test in NetcdfRunWithoutNetcdf skips itself whenever built_with_netcdf() holds. It calls run_plysect and expects only the "built without NetCDF" reason. AToolWithoutItsModuleSaysSoAndCutsMapFilesAsEver has its own way of making a module-less binary. It copies plysect_binary() straight into the temp dir and chmods it. So the expected message names dir.path() and dir.path() + "/../lib/plysect". In NetCDF builds, the plain-refusal behaviour (status 1, empty stdout, no files made or clobbered) is never exercised.

I want one helper that gives a program without NetCDF output, plus the reason it will print, in either kind of build. If netcdf_available() is false, the program itself already lacks NetCDF, and the reason is "this plysect was built without NetCDF". Otherwise I copy the program into dir/bin. Beside it there is no plysect_netcdf.so, and the install-relative lookup finds none either. The reason then names both folders: bin and bin/ plus PLYSECT_NETCDF_MODULE_DIR. That way the message text comes from the same macro the binary uses, rather than a hard-coded "../lib/plysect". I put the copy in a bin subfolder, not the temp dir root, so the relative module directory lands inside dir rather than beside it. The helper returns a struct of program and reason, so a single test body works in both builds.

A small copy_into_bin does the copying. A second helper, plysect_copy_with_module, reuses it for runs as another user, who may not reach a build folder under /root. It copies the binary, and when NetCDF is available, it also copies plysect_netcdf.so from the binary's folder beside it. I don't chmod after copy_file, since it should keep the source's permission bits. That's worth confirming on the target platform.

The refusal test then drops the skip and builds its tool from without_netcdf. It runs with --lay=1,2 and --overwrite, against both an existing run.map and a missing one. It should pin down five things: status 1, err exactly "plysect: cannot write NetCDF: " plus the reason, empty out, no run-lay-1.nc, and an existing run-lay-2.nc left byte-for-byte intact. The other test switches to the helper and expects the bin paths.

I also add escaped(), so failing rows print their input readably. It spells out \n, \r and \t, writes other control or high bytes as \x plus a decimal code, and cuts anything over 60 bytes to its first 30 plus a byte count. I add pattern_bytes() too, a seeded linear-congruential byte stream, so shifted or repeated chunks show up in comparisons. It needs <cstdint> for std::uint32_t.